When I run the seismic stirrup check for the current column from its button, an open coefficients window keeps showing stale values. It should refresh so that it always reflects the check that was just run, as it already does after the prescription check.

Right now, ControllaPrescrizioni ends by looking up FrmCoefficienti::Aperta() and, when that window exists and is visible, calling its Setta() so it shows the fresh results. cmdControlloPilStaffe_Click memorizes the stirrups when an editor is present, validates with DatiPerLeRegole and runs ControllaStaffeSismica(nullptr). It never refreshes the coefficients window, so that window can show numbers from an earlier check. I'll pull the tail of ControllaPrescrizioni into a member, AggiornaCoefficienti, declare it in the header with a short comment, and call it from both places. I'd rather not copy the lookup into the click handler, because two copies would drift apart.

The order matters. The refresh runs only after DatiPerLeRegole succeeds and the check finishes. An early return or an exception that lands in DatiNonLetti skips it. A hidden or closed window stays untouched. A test should open the coefficients window, run the stirrup check, and assert that its fields change.